The rule that a FileId's top bit marks a voice recording, and that music has it clear, is written as a raw 0x80 mask in several places. These spots should all use one shared voice/music test, so the rule lives in a single place.

In this file, FetchEntryName tests record.FileId & 0x80 before building a voice name. ReleaseCardFile skips records whose voice bit differs from the deleted record's, using ((rec.FileId ^ deleted.FileId) & 0x80) != 0. The helper IsVoiceFileId already exists, but it sits in the header that defines TFileInfor. The lower-level header with DirEntry and NextFileId also needs it, so I am moving it to the section there on entries, names and allocation. Then DirEntry::Voice, NextFileId and both spots here can call it. The XOR form becomes a comparison of the two IsVoiceFileId results. It means the same thing, "different kind bit", but it reads as a statement about kinds.

Nothing should change in behaviour. The low-seven-bit checks, such as (rec.FileId & 0x7F) <= 1, stay as they are, because they are about the number, not the kind. This file probably still gets the helper through its includes, but I should check that. Tests should pin down that voice names are still made for ids with the top bit set. They should also check that renumbering after a delete touches only same-kind ids above the deleted one, and leaves the ones with number 1 or less alone.